Once installed, Quillon's window does not tie back to its desktop entry. The desktop cannot match it to the installed entry and shows no proper icon in the task bar or window switcher. We want the installed app to behave as a proper desktop application, with an end-to-end test on the virtual display proving it.

The end-to-end test header has to offer what such a test can check on the virtual display. Today it offers ways to find windows, read their _NET_WM_STATE atoms and ask them to close. It cannot read the window's WM_CLASS, by which the desktop matches a window to its entry. It also cannot read the _NET_WM_ICON property, which would show that an icon was set. So I am declaring two helpers. windowClass returns the instance and class pair. windowIconSize returns the width and height of the first icon picture, or nothing when there is no icon. It reads only the first two cardinals, not the whole pixel data.

This needs <utility> for std::pair. windowClass returns an empty pair when the hint is missing, so the test can compare it against the entry's name without extra handling. On the application side, the SDL backend has to set the class from the bundle identifier before video starts, then unset it afterwards. It also has to set the window icon. The test should install to a staging prefix and validate the entry and metainfo. Then it should check that the window's class matches the entry and that an icon is present, probably at 128 pixels.